Reading a class file always fills a hash map from every constant pool entry to its index, even though most classes are only read and written back unchanged and never ask for an entry's index. On large class sets this costs time and memory for no benefit. The map should be filled only when something first asks for a constant pool index. Lookups, and registering or unregistering entries during edits, must still give the same results as now. Reading, resetting and deleting a class must also leave no stale map behind.

Right now readTail opens with a loop that puts every non-null constantPool entry, from index 1 up, into indexMap, and only then reads the fields. getConstantPoolIndex just queries the map and maps 0 to -1. registerConstantPoolEntry and unregisterConstantPoolEntry keep the map in step as entries come and go. initInstance, deleteAll and readConstantPool clear the map. The cause of the waste is plain: that loop runs for every class read, including the common case where the class goes straight back out untouched and nobody ever calls getConstantPoolIndex.

I'll move the loop into a private buildIndexMap, declared in the header next to a new indexMapBuilt flag, and call it from getConstantPoolIndex the first time it runs. The other option the code hints at is keeping the eager fill but making it cheaper. That still pays for every class. Building lazily is simpler, and lookup results stay the same because the map always ends up reflecting the pool at the moment of first use. buildIndexMap sets the flag and clears the map before filling it, so a rebuild is idempotent. The three places that already clear the map also reset the flag to false, so a class that is reused or read again rebuilds from its new pool.

The edge case is the register and unregister helpers. If they kept writing into an unbuilt map, the first real lookup would rebuild over a partial map, and a removal before the build would do nothing, so in both cases the work is wasted. They become no-ops until the map exists; the later build picks up whatever the pool holds then. Ordering still needs care. Any caller that unregisters an entry after changing constantPool[i] was already wrong before this change. Still, it is worth checking that callers unregister before they overwrite. A test should show that adding an entry before any lookup, then looking it up, finds the right index, and that a class read and rewritten without lookups produces identical bytes.